The sample setup's end-to-end test only covers the silent run. The wizard the demo walks through is never exercised: no test runs the sample with the demo's answers and checks which pages appear, in what order, and what the user's choices leave behind. So regressions in page switching, Back navigation, the feature menu or the modeless progress page would go unnoticed. I want a headless run of the same sample, driven by the demo's answers. It should confirm the page order and the resulting variables, and the silent run should pin the default feature choice for contrast.

Today the single sample test builds the setup by hand. It copies examples/sample/support into the source folder, copies the built keyrook.msi next to it, and builds from setup.wys. It then runs the result with /s and a trace path, and checks several things: the exit code, OSLEVEL, TARGETDIR and NEEDED, an empty journal, the full-run startup tags, and that no temporary entries starting with "wyx" are left behind. Nothing in it drives the dialogs, so the whole wizard path of the demo is untested end to end.

A second test needs exactly the same build, and it has to be the build demo-setup.sh performs. I'll pull the copy-and-build steps into a small helper, with the sample folder as a file-level constant, so both tests share it. Duplicating the copy steps would let the two tests drift apart. The silent test keeps all its current checks and gains HELPFILES = "TRUE", which shows the default before the headless run proves the feature menu can turn it off.

For the headless run I'll read the demo's answers file from the sample folder line by line into the run options' answers. That way the test follows whatever the demo actually answers, not a private copy that could go stale. I still need to check that the harness's RunOptions carries an answers list that the run consumes in order. Pages that have no answer take their default button, which is Next. The run is started without /s. A caveat: std::getline keeps a trailing carriage return, so the answers file probably has to stay LF-only, or the harness has to tolerate it.

I won't compare the whole journal, because that would break on every unrelated entry. Instead I'll filter for FORM, CLOSE and SCRIPTERROR and fold them into one string, adding the second field for script errors. That string goes into the exit-code failure message, so a script error names itself instead of showing only a non-zero code. The expected sequence encodes the behaviour I care about. Each new page appears before the page it replaces closes. Back from Destination shows Licence again, and going forward from there shows Destination once more. Progress is modeless, so it ends with Hide Dialog as a lone CLOSE with no FORM paired to it. Finish opens and closes at the very end.

The variables pin the outcome of the answers. ACCEPTLICENCE should be "TRUE". HELPFILES should be "FALSE" because the feature was made unavailable through the feature menu. TARGETDIR should be "C:\Tools\Brenlow\Keyrook\", meaning the chosen folder keeps the product's Brenlow\Keyrook folders below it and does not replace the whole path. RESULT should be "NEXT". PROGRESSRESULT should be "NOTMODAL", since a modeless show returns no button. WINDOWHANDLE should be "0" once everything is hidden.

Some of this depends on the new dialog engine. Loading a dialog resets the current dialog and handle, placement happens on show, and the feature menu is hooked into the session. Its unit tests cover loading and reloading, so this test stays at the demo level and checks only what a user of the demo would see.